When About or Settings is already open and the user picks the same item from the tray icon's menu, the program should not show a second copy of that dialog. There should be one About and one Settings dialog at a time, and the one already open should come to the front, wherever it was first opened from. Two copies of Settings could each save conflicting values. Separately, the first-run test re-lists every default registry value, which other tests already cover. It should keep only a small sample of those values.

The current About test starts the program and clicks control 5001 on the main window. It checks that the About dialog shows the "www.quillmoor.example" link, waits half a second so the dialog can paint, takes a screenshot and closes it. Nothing in it involves the tray menu, which is handled by the program's hidden window. Settings is never opened a second time anywhere. The tray handler probably creates a dialog without first checking whether one is already up. I still need to check that in the program. I want a test that fails while that is true and passes once the program brings the existing dialog forward.

I am not going to drive the real notification-area menu, because that is fragile. The test will post WM_COMMAND to HiddenWindow() with the tray command ids. That is 5001 for About, which happens to match the main window's button id, and 5004 for Settings. I will keep those as named constants so the numbers are readable. After each post the test counts this process's top-level "#32770" windows titled "About", and later "Settings", using TopWindows, and expects exactly one. The test is checking that a second window does not appear, so there is nothing to wait for. A fixed one-second Sleep gives the handler time to run, and it also replaces the old half-second paint wait before the screenshot.

The test covers both dialogs in turn. About is opened from the main window, then requested from the tray, counted, captured and closed. Settings is then opened through OpenSettings(main), requested from the tray, counted and closed. Waiting for About to close becomes an ASSERT. If About lingered, the Settings half would run with a stray dialog open and give confusing results. The same applies to the final close of Settings. The test still ends by checking that the main window is visible. Its new name describes the single-dialog rule rather than just opening and closing.

For the first-run test, the full table of default DWORDs, strings and the CustomColors blob is checked in the win32 tests. Keeping a second copy here means every change to a default has to be made in two places. This test's job is narrower: the real program's exit should create the key. I will keep a sample that touches each value type. That is RadarFlags at 0x105FF and CurTab at 0 as DWORDs, AlertNotifyAlarm as a string, and the 28-byte Selected blob of 0xFF. I will drop CustomColors, and a comment above the test will say where the full table is tested.

The check before exit also gets stricter. Right now it only fails if the key exists and RadarFlags can be read from it, so an empty key left over from some earlier step would pass. A first run should leave no key at all until exit, so I will expect SettingsKeyExists() to be false with no condition. The readback starts `tab` at 9 rather than 0. That way a read that fails silently cannot pass the CurTab check, though the combined EXPECT_TRUE on both reads covers that case as well.

Elsewhere, the hidden window's handling of the tray About and Settings commands has to find an open dialog and bring it forward instead of creating a new one. The main window's paths to the same dialogs should probably share that logic, so that the rule holds no matter which one opened the dialog first. This test only covers opening from the main window first and then from the tray.